A whole-program recorder test should be able to boot the simulated board the way a real power-on does, running the disk preparation itself. Right now every test sandbox comes with its disks already prepared and mounted. Tests need a sandbox whose disks are still in the state a previous boot left them, so the boot has something real to prepare.

Today the test_sandbox constructor takes only first_disk and keep. It builds a sim_sandbox_options internally with SIM_DEFAULT_DISKS and hands it to sim_sandbox_create. With the hddwarden boot step now run before dvrcore in test_program, the defaults should also say booted = true, so ordinary tests keep the prepared, mounted disks they get now. A boot test, though, needs to describe its disks differently, for example as a device text from an earlier boot. That requires a second constructor that takes the full sim_sandbox_options from sim_board.h. Adding more bool parameters would not express the disks description.

Both constructors should share one init(opt) function holding the mkdtemp, tree creation, plat_set_root, mount hooks and runner setup. Inside it, sim_mounts_install should follow opt.first_disk. The header then needs sim_board.h, and its comment should mention the boot path. A test should pin down two things. Without a first disk, the boot places RAM disks at /mnt/hda1 when mkfs.ext3 is present. And the recorder keeps no etc or log there.